The new-pin tool carries its own private ownership guard for a part that is being built but not yet placed. This duplicates what the rest of the code already uses for unplaced parts. Please make the tool rely on the shared convention, so ownership of a freshly made part reads the same as everywhere else. A part abandoned part-way must still be destroyed exactly once.

Today NewPinTool declares a DestroyPart deleter that calls Part::Destroy and a MadePart alias, a std::unique_ptr using it. That is the only reason the header includes <memory>. MakeNewPinPart builds the part inside a MadePart and returns it. Apply keeps it in one, passes get() to OpRestorePart::Do, and release()s it once the placement's record holds the part. The same job is probably already done by the unplaced-part holder in parts/PartPtr.h, which the header already includes. I will drop the private deleter, alias and include, and use UnplacedPart in both places.

I'd rather not return the holder itself. MakeNewPinPart keeps an UnplacedPart while it builds, so a failure part-way still frees the part and its pin. On success it returns part.Release(). Apply wraps the raw Part* at once. The header comment will say the caller owns the result until a record holds it.

There are two edge cases. When all three pad states are null, the function returns null, and the wrapped null has to be caught with part.Get() == nullptr. The early returns in Apply before placement must still destroy the part. Tests should cover the null result, a failed or cancelled placement freeing the part exactly once, and a successful placement leaving the part selected and owned by the record, with no double destroy.